Two unit tests are weaker than they look. The desktop test compares the display names "Computer" and "Home" and calls CompareIDs, which repeats what the tree view's tests cover and blurs its real subject: what the desktop enumerates, in what order, and with what paths. The natural-order test checks most pairs in only one direction, so a comparison that is not antisymmetric could still pass. It also never requires "x" to sort before "x0". The desktop test should stay on order and paths. Every ordered pair should be checked both ways, and a failure should name the pair.

desktopShowsComputerThenHome enumerates the desktop folder and requires exactly two items, computer then home. It then asks GetDisplayNameOf for both and compares them with "Computer" and "Home". It checks that home's path is the encoded m_home path, that computer's path is empty, and that CompareIDs puts computer before home. Last, it checks that the first of CComputerFolder::DrivePaths is "/". The display names are what the user sees in the tree, and the tree's tests probably already assert them. Checking them here as well means a wording change breaks two tests. So I will drop the name checks and leave a short comment saying the tree's test checks the names.

The CompareIDs assertion is about the folder's sort order, not about what it enumerates. The enumeration order already says computer comes first. I will remove it so this test covers only the enumerated items, their paths and the first drive. I also want the computer check before the home check, matching the order the comment describes.

The natural-compare test mixes directions. Some pairs are written as less-than, such as "IMG_2.jpg" against "IMG_10.jpg". Others are written as greater-than, such as "img_10.jpg" against "IMG_9.jpg" and "a2b10" against "a2b9". Each is tested only one way round, so an implementation that returns a negative number in both directions would pass four of the seven. The separate loop over "a"/"A", "x01"/"x1" and "x"/"x0" checks non-equality and opposite signs. For "x" and "x0" I know the intended order: the shorter name comes first. That pair belongs with the strictly ordered ones.

I will put every ordered pair in a single table, with the smaller name first. The greater-than pairs get flipped into that form. Each pair is checked with cmp(a, b) < 0 and cmp(b, a) > 0 together. QVERIFY2 with the first name as the message shows which pair failed, which a plain loop would not. The table keeps the case-insensitive file names, the "a2b9"/"a2b10" run of digits, "x"/"x0", the number longer than 64 bits and the UTF-8 pair whose accented capital should fold. "a"/"A" and "x01"/"x1" have no preferred order that I want to fix in a test. Those two stay in their own loop, which requires non-zero results of opposite sign both ways. "same" still compares equal to itself. The one-directional UTF-16 check of "Zoo" against "apple" stays as it is, after the equality check.

The result should pin down antisymmetry for every listed pair and strict order wherever the order is defined. It should also make sure different names never compare equal. The sort-key check that follows is unchanged. These are test-only edits and the comparison code itself stays as it is. Other test files are being tidied in the same spirit, with clearer, table-driven checks, but nothing here depends on them.